Scanning a range in the vector index is slow when a part touches many packs. Each time a new pack is opened, the header lookup against quorvel_vec_pack is prepared from scratch, and a part can meet hundreds of packs. The scan should reuse that lookup so it stops paying the per-pack preparation cost.

Right now the open_pack lambda inside VecIndex::scan_range calls conn.prepare on the same "SELECT dim, rows, norms, length(vec), last, sum FROM quorvel_vec_pack WHERE first = ?1" every time it runs, binds first_row and steps once. The SQL never changes, only the bound value does. Since a scan can open hundreds of packs, that means hundreds of prepares of one statement. My plan is to keep a std::optional<sqlite::Statement> next to the other per-scan state (pack_rows, met, next). It gets prepared on the first open and reused after that.

Reusing the statement means it has to be reset before each bind. Otherwise the previous pack's step leaves it in a done or row state, and the new bind would fail. I'll call sqlite3_reset on head->handle() first, which probably needs that accessor to exist on Statement and is worth checking. A prepare failure should still come back as load_failed(kWhat, ...). The statement lives only as long as this one scan_range call. A test should scan a range spanning several packs, including one met again after others. It should check that every pack's dim, rows and norms read correctly, not the values from the first pack.